The end-to-end test of the program covers only creating a configuration. Nothing checks, through the real window, that a person can open the Software Options, click a language's flag, confirm the question, and see that language right away: in the still-open dialog's title and later in other dialogs. Nothing checks that OK writes the choice to the settings and that closing keeps it. I want a second end-to-end scenario for this. It matters because the language switch touches the settings file and every dialog's texts, and a regression there is easy to miss.

The one test slot does everything inline. It checks that Xvfb and xdotool are installed, copies the built program into a temporary directory, starts its own Xvfb with -displayfd and reads the display number from the first line of standard output, then launches the program with DISPLAY, the xcb platform, NO_AT_BRIDGE set and DBUS_SESSION_BUS_ADDRESS removed. A second scenario needs the same setup. Copying thirty lines would make both slots hard to read, so I am pulling the shared steps into helpers.

The display start becomes Start_Display and the copy-and-launch becomes Start_Program, which takes the directory. Read_File gives a file's bytes, or empty bytes when the file cannot be opened. The helpers return bool instead of using QVERIFY, because QVERIFY returns from a void function and these are not slots. The slot wraps each call in QVERIFY instead. I lose the QVERIFY2 message for an empty display number, so Start_Display prints the server's standard error with qWarning before it returns false. The tool check and the Linux-only QSKIP move into init(), which runs before every slot. A missing tool then fails each scenario the same way, and a skip skips both. Display stays a member, and each scenario's Start_Display sets it again.

The new scenario prepares its program directory before launch. It writes LANGUAGE/Italiano.lng with STR300 as the options title and STR100 as the new-configuration title. It also saves a 48×48 DefaultFlag.bmp, because this language has no flag of its own and the options page needs a picture to click. Then the test clicks the header's options button and waits for a window titled exactly "Software Options". It clicks the first flag below the title band and tabs, and answers the "Quillon" question with Return after focusing it with windowfocus --sync. Keys are sturdier than guessing the button position in a message box. The test then waits until the question window is gone.

The main check is that the already-open dialog renames itself. I wait for "^Opzioni Software$" and compare that window id with the options window, so a new window with the same title cannot pass. Then OK is clicked. Quillon.xml may not exist before this point, and writing it may lag the dialog closing. So I poll with QFileInfo::exists up to Step_Timeout_Ms before comparing the lines against Default_Settings_Lines(QString(), "Italiano"). That helper probably needs a look to confirm it takes a language argument next to the line name, and that an empty first argument gives the defaults.

To show the new language reaches dialogs opened afterwards, the test clicks Step 1 and expects "Crea nuova configurazione". It closes that dialog with Escape so nothing is saved. Then it clicks the close button and requires a normal exit with code 0. The settings file must still carry the same lines, so closing keeps the choice and does not rewrite it with another language. Click_In, Xdo and Wait_Until_Gone come from the existing support file. Wait_Until_Gone with a regex title should still be checked there.

The coordinates are the fragile part: the options button at 574+25, the flag at 24+24 by 69+26+40+24, OK at 16+55 by 373−40+6+14, Step 1 at 80+85 by 112+18, close at 632+25. I write them as the sums of the layout's offsets so they can be traced back when the layout moves. QImage needs its include for the flag.